A saved replacement list (.wtr) holds every occurrence's decision and context, but not where in the document the occurrence was found. After a file-mode review is saved and the same document is opened again, the loaded decisions cannot be tied back to their spots in the text, so the review cannot be carried through to actual replacement. The list should remember each occurrence's position and its pure word form. Lists written by older versions must still load, just without positions, and older readers should still be able to read new lists.

Today each occurrence is written as one line of five pipe-separated fields: TextYo, CheckedState, IsYoInDoc, Visible and ReplaceLevel. Four escaped context lines follow it. The reader parses those five fields into a TDReadEntry, ignores any extra columns, and copies the values onto a new TDContextEntry. The entry's Line, ChID and pure Yo text never reach the file, so a reloaded entry knows its decision and surroundings but not its location. That is exactly what is missing for replacing after reopening a document.

I'll append three fields to the occurrence line: Line, ChID and TextYoPure. Appending, rather than adding a separate record line, keeps the five-line record shape and the header count unchanged. Older readers already ignore columns past what they know, so they will load new files without trouble. A later writer's further columns beyond the eighth keep being ignored too. The writer emits them in ReplacementListBytes. An entry with no place therefore writes "|0|0|" with an empty final field.

On reading, I parse the three fields only when fields.size() >= 8. A five-field line from an older writer leaves the defaults: Line 0, ChID 0 and an empty TextYoPure. I validate the numbers through the existing Integer helper so a bad number fails with the file and line, like the other fields. I reject a negative Line or ChID. A positive ChID with an empty pure word is contradictory, so that fails as well. The case in between is a six- or seven-field line. It falls under the >= 8 test and silently loads without a place, which is probably acceptable. When applying the read entry, I also set TextEPure from YoToE of the pure form, since the E form is derived and is not stored.

Callers need one cheap way to ask whether a loaded occurrence can be located. I'll add HasDocumentPlace, true when ChID > 0 and TextYoPure is non-empty. ChID 0 serves as the "no place" marker, which is why positions are treated as starting above zero. Line may legitimately be 0, so it plays no part in the check. The header comment describing the file format and WTRFileOpen's notes on ignored columns need updating to match. Whatever consumes the places when a document is reopened still needs a look.

Tests should pin down several things. The exact written line for an entry with a place should be "всё|1|0|1|2|3|7|всё", and for entries without one it should end in "|0|0|". A round trip should restore Line, ChID, TextYoPure and the derived TextEPure, with HasDocumentPlace true for the placed entry and false for the other. The extra-columns test should carry a ninth field and still read the first eight. A pure five-field list should load with no document places.